Opening the editor never loads the host function and constant lists, never registers the language with the code window when a script loads, and ignores the AutoSaveMinutes preference. Load should do all three, so highlighting, completion and autosave work from the start.

Today frmMain::onLoad only carries comments where the host word lists and the autosave switch belong, and m_GetScriptData has a comment where modCodeSense::g_RegisterKestrinLanguage with CodeSense1 belongs. I am wiring these in, each inside its handler's step so a failure stays contained. The load fills g_strHostFunctionList and g_strHostConstantList, then enables tmrAutoSave unless CPreferences().AutoSaveMinutes() is exactly "0". That is a plain string comparison, so "00" turns autosave on. If the preference cannot be read, the step fails and setEnabled is never called, which leaves the timer as it was. Each script load then registers the language with CodeSense1 and tmrAutoSave.

This breaks one assumption in the editor test. It expects "Exited routine: frmMain::Form_Load(Sub)" at lines[1], right after the entry line. Form_Load now calls procedures that write their own entry and exit traces, so its exit comes later. I keep the check that the first line is the entry. I only require that the exit line appears somewhere in the trace, and that the trace stays balanced. Pinning exact positions would tie the test to what each called procedure traces.